The project's ids are spread across several headers and source files, and some overlap. The core-message id has the same value as the command's plug-in id, and the bake's TREE_REDRAW duplicates the tree's TREE_REDRAW_LINES. All these ids should be defined in one place. Separately, when a track cannot be put on the bake stack it is silently skipped, and the run then reports it as reduced. Stacking should be all or nothing.

This header defines its own core-message enum: THINFOLD_MESSAGE_ID = 1031250 with MSG_TREE, MSG_RUN_OVER, MSG_PROGRESS, TREE_REDRAW and the RUN_* values. It also defines BAKE_MAX_WORKERS alongside BAKE_POLL_MS. The tree view, parameter dialogs, track sub-data and stage progress each keep their own ids too. TREE_REDRAW has the value 1, the same as TREE_REDRAW_LINES, so two names mean one event. I'll move the message ids into one shared ids header that this file includes, and keep only BAKE_POLL_MS here, since it is private to the control thread. BAKE_MAX_WORKERS probably moves to the shared header; its users still need a look. cb_func and the tests then post and expect ID_THINFOLD with TREE_REDRAW_LINES.

FillStack currently pushes every active key list and ignores whether Push succeeded. A failed push drops that track quietly, and the run ends looking complete. Skipping just that track or retrying would still leave a run that covers only part of what the user chose. Instead, on the first failed push I'll pop everything back off and return 0. The caller already handles 0 items the same as a pool that cannot start, ending with RUN_DONE and running nothing. A null curve list still returns the stack's current size. A test should force a push to fail partway through and check that the stack ends up empty, that 0 is returned and that no worker runs.